Two things about the browser installer need fixing. The confirmation boxes say "sucessfully", which is misspelled, and it should read "successfully". More importantly, when Kestrova cannot register its module in a browser, the box gives only a generic failure line, such as "Cannot install in browser: <path>". The user gets no hint of what to fix. The message should end with the reason in parentheses, for example that Firefox has no profiles.ini yet. Separately, a packaged Firefox whose installation group is recorded in installs.ini, not profiles.ini, must still get the module in its own profile.

Right now the dialog's install and uninstall paths report success with a misspelled "sucessfully", and the tests pin that spelling. On failure the text carries only the browser path. The Brisquet protocol answers look the same today: "FAILED: Cannot install in browser: firefox" or "FAILED: DoUninstallFromBrowser failed", with nothing after them. Underneath, InstallInFirefoxProfile returns a bare bool. Whatever made it refuse is gone by the time the message is built: a relative path, a profile path that would change NSS parameters, text that is too long, or a missing profiles.ini. That lost cause is the real problem, and the spelling is a side fix I make while I am editing these strings.

I want the registration layer to hand its cause upward as an optional out-parameter. The RegistrationError values (None, ProfilePathUnusable, TextTooLong, PathNotAbsolute and so on) get mapped to short human phrases at the edge. Every caller then appends that phrase in parentheses to the line it already prints. I prefer this to a bool plus a logged message, because the same reason must reach three places: the Brisquet reply, the dialog's message box and the quiet-mode result. Keeping the existing prefix means anything matching on "Cannot install in browser:" still matches.

UninstallModuleFromBrowser needs the same treatment. It should take an optional wxString pointer for the reason. It still returns its BrowserRouteResult, and in the no-profiles case that result is PageOpened. The fallback to opening a page still happens, but the caller can now say why the direct routes did not work. The reason string has to be the one the registrar produced, "DoUninstallFromBrowser failed (Firefox has no profiles.ini yet)". The dialog must not build its own wording, or the two will drift apart.

The new dialog test sets up a stub Firefox found through the seeded app path, with no profiles.ini at all. It drives the dialog: select the only list entry, wait for the Install button to enable, click Install, then OK. It captures the CMessageDialog's first static text and checks that it contains "Cannot install in browser: <browser> (Firefox has no profiles.ini yet)". I use Contains rather than equality, since the box probably wraps the reason in more text. After that, a direct call to UninstallModuleFromBrowser pins both the PageOpened result and the exact reason string.

For packaged Firefox, the installation group can live in profiles.ini's Install sections or in installs.ini, depending on how Firefox last wrote them. So FirefoxPackageProfiles takes which file to record the group in. The existing dialog test then loops over both files under a SCOPED_TRACE naming the file, so a failure says which layout broke. Each pass runs the menu install, the menu uninstall, then the quiet install. It checks that the own profile gains and loses the module while the fallback profile never gets it.

One edge case worries me. Each pass leaves the module installed in the own profile, so the next pass's fixture must start clean. Probably the fixture's destructor removes what it created, but that needs a look before I trust the second iteration. The Brisquet and ModuleRegistration tests also need the same file loop and the new reason-bearing expectations, including "the browser's path is not absolute" and "no browser program is there".